Multiple-record locks have no cross-process test of how they are released. A client can hold several records with the "multiple, no wait" bias. It can then free one record by giving its position, or free all of them at once. Nothing checks that another process actually sees each of those releases. A regression here would leave records stuck for other clients, or free too many, and no test would catch it. Please cover both kinds of release from a second process's point of view.

Separately, file-layout wording has moved from "spec" to "description" elsewhere in the project. This test file should use the same term.

The multi-process tests already show that a single record lock answers "record locked" to other clients until the holder ends. They also show that a waiting lock is granted when the holder unlocks. Multiple locks are never exercised across processes. I want a test in which the parent reads ids 1, 2 and 3 with kOpGetEqual plus kBiasMultipleNoWait. Then, after each step, a forked client reports which of those records it finds locked.

The check has to come from a real second process. Only then does it prove anything about shared lock state rather than handle bookkeeping. I use the existing Child helper. The child opens its own position block through ChildOpen and returns 99 if the open fails. For each id it tries kOpGetEqual with kBiasSingleNoWait and builds one decimal digit: 1 if the status is kStatusRecordLocked, 0 otherwise. The exit code therefore reads as a small pattern, and the largest value, 111, fits comfortably in an exit status. Returning a bitmask would be shorter, but the digit form makes a failing expectation readable at a glance. I wrap the child in a lambda so the same probe can run three times.

The release sequence is as follows. First, all three records must show as locked, giving 111. Next I call kOpUnlock with key -1 and U32(2) in the data buffer. This releases a single record by its position, and in this file the positions coincide with the ids, which I note in a comment. The probe should then give 101: record 2 is free while 1 and 3 stay held. That pins down that the single release neither frees everything nor misses. Finally, kOpUnlock with key -2 and empty buffers releases every remaining lock. The pattern 000 comes back as plain 0, which is the expected value. I assert the unlock statuses rather than merely expecting them, because later probes would be meaningless after a failed unlock.

The other edits are housekeeping. The store's layout type and field are now FileDescription and description. To match, the concurrent-create test's local `spec` becomes `description`, both where it is built with CreateBuffer and where it is passed to kOpCreate. The one-line Rec helper gets split across lines to fit the line width. Its behaviour is unchanged: a 4-byte id followed by the first four characters of the text.

I should still confirm that the fixture's records really sit at positions equal to their ids, since the single-release step depends on it. I also need to check that probing with a single no-wait get leaves no lock behind in the child that could disturb the next probe. Each child exits before the next one runs, which should clear anything it held.